The status bar update reads the program-wide app state and writes through the process-wide status sink. Because of that, a status-bar test has to install a global sink and set the global wind book, then clear it again afterwards. Tests should be able to update the status panels from a state and a sink of their own, with no process-wide setup or cleanup. That way tests stay isolated and order-independent.

Today `UpdateStatusBar()` reads `data::appState().WindBook` and `OutlineNote`, and writes every panel through `ui::status()`. The test for a book without the names therefore does three things. It defines its own `RecordingStatus`, which registers itself with `ui::setStatusSink` in its constructor and clears that registration in its destructor. It assigns `data::appState().WindBook = &empty`. It must remember to reset that pointer to null afterwards. If an assertion fired before the reset, or someone forgot it, the global would be left pointing at a destroyed book.

I'll give `UpdateStatusBar` an overload that takes a `const data::AppState&` and a `ui::StatusSink&` and does all its reading and writing through them. Callers that have a `Project` keep a thin overload that forwards `project.state()` and `project.services().status()`. I could keep the sink global and pass only the state, but the project now holds its services, so passing the sink as well is consistent with that.

The test then builds a local `data::AppState`, sets its `WindBook`, and uses the shared `ui::RecordingStatus` from `ui/services.h` in place of its local struct, so the reset is no longer needed. Call sites such as `NewProject` change to the project overload. The test should pin down that the stale "Calculating Area..." in panel 1 is replaced by " Press F1 for Help", that panel 2 shows " V = 0.00 mph " and panel 3 " I = 0.87 ", and that no messages appear.